Batch resizing of images and videos is more expensive than it should be. The batch functions build each resized result in a native array first and then hand it over as a NumPy array, so each result is probably written twice and briefly held twice in memory. The output shape is known before any work starts, so the pixels should go straight into the arrays Python receives. Results must stay byte-identical. The refusal messages must stay the same, and the error raised for a batch must still be the first failure in input order.

Today `resize_image` checks the input in a fixed order. The input must have 3 channels, the target width and height must be nonzero, and both source axes must be at most `kMaxAxis`. It then allocates an `ImageArray` with `row_major({height, width, 3})`, builds a `ResizePlan` and runs `resize_into` on the array's `origin_ptr()`. `resize_video` makes the same checks on the video shape and allocates the whole `VideoArray` up front. A video with zero frames returns at once. Otherwise it resizes each frame with `map_batch_until_error` into `base + i * frame_bytes`. `resize_into` reports success with a private `FrameDone` marker.

The allocation is the cost. The batch binding gets an owned array back and still has to turn it into a NumPy object, which probably means a second buffer and a copy. The resize kernel only needs a pointer and the output shape, and the binding already knows the shape from the target sizes. So the binding can create the NumPy arrays itself and let the kernel write into their data.

I will split each entry point in two. `resize_image_into` and `resize_video_into` take a destination pointer and do all the checks and filtering. `resize_image` and `resize_video` stay as thin wrappers that allocate and then call the `_into` form, so current callers see no difference. I considered teaching `ImageArray` to wrap NumPy-owned memory, or passing an allocator down. Both reach much further into the array types than a raw pointer does. A raw pointer is also what `resize_into` already takes. The private `FrameDone` becomes a public `Resized` result. The checks move into `image_refusal` and `video_refusal`, so the wrappers and the `_into` forms cannot drift apart in order or message. The wrappers run the check once more before allocating. That is cheap, and it keeps refusals ahead of any allocation as they are now.

Ordering of errors is the subtle part. In the batch path, a NumPy array that cannot be made leaves a null destination. The `_into` functions must report that as out-of-memory only after the refusal checks pass. That way an invalid item still reports its refusal, and the first failure in input order is the one raised. For video, the null check comes before the zero-frame shortcut, so a zero-frame video with a null destination would come back as out-of-memory. A zero-frame result holds no bytes, so its pointer may well be null. `resize_video` therefore keeps its own early return for zero frames and never passes that pointer through. For images the target axes are nonzero once the checks pass, so the output is never empty.

Other parts must change with this. The header needs declarations for `Resized`, `resize_image_into` and `resize_video_into`. The binding needs a presized batch helper that creates the NumPy arrays first and then runs the items. `batch_resize_images` and `batch_resize_videos` should move onto that helper instead of the generic owned-array path. I still need to check how the binding clears a failed NumPy allocation, so that an item which is refused does not leave a Python error set behind it.

Tests should pin several things. `resize_image_into` on a caller buffer must give the same bytes as `resize_image`, and the same must hold for video. A wrong channel count or a zero target must give the refusal message even with a null destination. A valid input with a null destination must give out-of-memory. A zero-frame video must give an empty array of shape {0, height, width, 3}. Batch resizes must return the same arrays as before. In a mixed batch, the error raised must come from the earliest failing item.